The shape renderer, which belongs to the view layer, currently contains the whole "Shape X cannot be found" question. It shows a Yes/No/Cancel box, starts a rename prompt, sets the current command and deletes instances. To do that it reaches into command registers, the delete code and the drawing-file code. Rendering should only draw. When a shape file is missing, the renderer should report it, and the command side should decide what to ask and do. The user-visible behaviour should stay the same: rename, delete all instances, or do nothing, with remembered "No" answers.

Right now, when RenderShape cannot find the file, FindShapeFile returns null and it calls a local MissingShape. If the name is already in MissingShapeNames, MissingShape deletes the instance in that slot through DeleteSelected. Otherwise it asks the user with app.ui.MsgBox. On Yes it sets ShapeAbort, calls InputPrompt for the new name, stores RenameShapeSlot and switches CurCommand to "ShapeName". On No it clears ShapeAbort, remembers the name while the list is below kMaxMissingShapes, and deletes the instance. On Cancel it only clears ShapeAbort. That is editing and command flow sitting inside the renderer. It is why the file includes commands/registers.h, editing/delete.h and model/dwgfile.h, and why kTitleShape and kPromptNewShapeName live here.

I want the dependency to point the other way. The renderer gets a hook on the Shapes state, MissingShapeFn, and calls it with app, name and slot. If nobody has installed it, the renderer just returns. The question itself moves next to the shape list and library browser, which already deal with the shape folder. There it becomes AskMissingShape, and an install function sets the hook at startup. I'm choosing a hook over an include of the command header because an include would keep the layering cycle. I'm choosing it over returning a "missing" status up through the redraw because that would thread a result through every render path, nested shapes included. A plain function pointer keeps the call site one line and keeps the current timing exactly: the question still comes up in the middle of the redraw, at the shape that failed.

The behaviour has to stay the same, so the body moves across unchanged. The early return on app.cmd.ShapeAbort at the top of RenderShape still matters. After a Yes, it keeps later shapes in the same redraw from asking again. If the hook is left unset, missing shapes are silently skipped. That suits tests and tools that render without the command layer, but the app's startup must call the installer, and I need to find where startup lives and add the call. Deleting inside the hook during a redraw was already the case before, so that risk doesn't change.

Other edits follow. The Shapes struct needs the MissingShapeFn member, typed as taking App&, a name string and an int slot. The view file drops registers, delete and dwgfile. It picks up model/textfile.h, which it probably needs for the text-reading helpers dwgfile used to bring in. I need to check that nothing else in this file relied on those three headers. The file's header comment should say the missing case is reported through the hook.

Tests should cover these points:
- RenderShape with no hook installed draws nothing for a missing name and doesn't crash.
- With a recording hook, it gets the right name and slot.
- With the real question installed and a fake MsgBox, No deletes the instance and records the name, and a second missing instance of that name is deleted without asking.
- Yes sets CurCommand to "ShapeName" and RenameShapeSlot to the slot.